When the user tabs out of a due date or time field in the task editor, the field should either tidy what was typed into its full form or show a single message and keep the focus there. Today a bad entry can raise a second, wrong message about the neighbouring field. Only the field the user actually left should complain.

The focus-out filter on each due field already returns early for ActiveWindowFocusReason and PopupFocusReason, and otherwise checks the field. When one field rejects its text, it shows its message and moves the focus back to itself. That programmatic move is probably what makes the field the focus was heading to lose focus with OtherFocusReason. Its filter then runs and may raise a second message about a field the user never left. I want to treat OtherFocusReason like the two reasons already skipped. A Tab from the user arrives as TabFocusReason, so a real departure is still checked. I am not adding a flag that one filter sets and another reads. The focus reason already tells the two cases apart, and the existing m_busy guard is specific to the field it belongs to.

The test pins this down. A time of "9" must become "9:00:00" and a date of "30" must become "2012-06-30", with no message and the focus moving on. For "abc" in the date box and "25:61" in the time box, the last message must be exactly "请填写正确的日期" or "请填写正确的时间!", and the focus must stay in the box or its line edit. After each rejected case the test fills in valid text, so the next case starts clean.